The print monitor has a few rough edges. The spool file is written to the output folder under the bare image name, so a page image can end up with the same name and cut the job short. A failed create or write gives no reason, and after a write failure the rest of the job is still kept, converted and reported. The job event is always the same name for every user, so one user's semaphore (root's, say) can block another user's jobs. Spool names should never meet page names. Errors should say why, a failed job should stay held and unconverted, and the event should be per user.

Today iStartDocPort builds the spool path as port->indocs plus image_name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW after unlinking whatever was there. Page files go into the same folder. With image_name "report1" and original_name on, the base is "report" and page 1 is probably named from "report" plus the page number, which is the spool name. Writing page 1 can then unlink or truncate the spool file while the converter is still reading it, and the second page is lost. I will give the spool file a ".spool" suffix through a small helper, SpoolFileName. Page names end in a digit or an image extension, so the two can no longer meet. An empty image_name still means the folder itself, as before, so that case still fails to open and is reported.

I could instead check every page name against the spool name, or move the spool file into a separate temporary folder. Both touch the converter and the folder layout. The suffix is local to one function and easy to test. The tests that spelled out env.indocs + "image" now use "image.spool" for NameTempFile, the symlink test and the read-back checks. NamePrintFile and outputBase stay plain "image", because that is the base the pages are named from.

The messages need the cause. On a failed open I keep errno before calling MessageBox and add strerror in parentheses. The missing-folder test then expects "(No such file or directory)", and the empty-name test expects "(Is a directory)". For writes, iWritePort currently calls restartAndPause and shows no box at all. I will set errno to 0 before writeAll, save it after a failure, and show "ERROR Write File: " with strerror, or "write failed" if errno stays 0. The file-size limit test should see exactly one box ending in "File too large".

After a write failure the job is restarted and paused, but later writes still go to the file and iEndDocPort would convert a truncated spool. I will add a spoolFailed flag on the port. It is cleared when a job starts and set when a write fails. While it is set, iWritePort returns KTRUE without writing, and iEndDocPort deletes the spool file without converting it. The test pins this down: a second write succeeds, jobCalls stays at two entries, there are no progress begins and no started programs, the spool file is gone, and kJobInProgress is cleared.

JobEventName falls back to "/Kolba" when KOLBA_JOB_EVENT is not a usable name. A named semaphore created by another user, root included, cannot be posted by this user, so the fallback becomes "/Kolba-" plus getuid(). The environment override keeps priority. The new test clears and restores the variable so it does not leak into other tests.

The converter now writes no file for a page with nothing drawn, so ConversionGetsTheDerivedArguments must draw something. I add one raster row ("\x1b*b3W" and three zero bytes) and pass the length, 33, explicitly because of the NULs. The collision test sends two pages of sixty rows of 2397 bytes each, larger than a read buffer, so the spool file is still being read when page 1 is written. It expects report1.png and report2.png, no report1.spool left behind, and no message boxes.